With several threads, the candidate sweep in OptimiseRule speculates in blocks. On noisy series, where projection steps often need extra attempts, most speculation is thrown away and threads only waste work. The sweep should stop wasting that effort while keeping bit-identical results.

Today EvaluateInOrder predicts each candidate's start state from runs·h first-attempt draws. It evaluates a block in parallel, then accepts candidates in order while the predicted starts match the true ones. On a miss it shrinks blockSize to a quarter, but never below minBlock, and keeps speculating. When nearly every candidate needs extra attempts, almost every block is mostly discarded. I will make one path for both cases: speculate only while it pays. Once a block keeps less than half of its candidates, the rest of the sweep runs sequentially through the same accept path. The single-thread path and the n ≤ 1 case become that same sequential branch from the start. Full blocks still double, up to maxBlock.

The existing test already compares sequential and threaded candidates. It should also pin down that, with small residuals, every step takes its first attempt. To do that, I check that the sequential RandomSource ends at the seed reached by advancing 12345 by 2601·20·5 Gauss deviates. That proves speculation is always right in that test, so the parallel comparison really exercises the speculative path.